The scripted test printer always writes its PDF to one fixed file in the system temp folder. Prints from another run, another test instance or another user can sit there or clash with it. Each instance should print into a location of its own that is cleaned up with it.

Today ScriptedGuiServices::printer() creates the QPrinter lazily, sets PDF output, and points it at QDir::temp().filePath("veltrane-test-print.pdf"). That path is the same for every instance, every run and every user on the machine. A stale PDF from an earlier run can be mistaken for the current output. Two instances printing at once write over each other. If another user's file already sits at that path, writing may fail.

I want a fresh QTemporaryDir, built from a "veltrane-print-XXXXXX" template under temp, that the instance owns. The printer writes print.pdf inside it. I create the folder on the same lazy path as the printer, so instances that never print make no folder. I hold it in a unique_ptr member next to printer_. The header therefore needs a forward declaration, the member, and a comment explaining where the PDF goes.

The folder is removed when the instance is destroyed. The destructor is defaulted, so I need to check that no test reads the PDF after the services object is gone. I should also grep for any test that still expects the old fixed file name.

Tests should pin three things. The output path lies in a new per-instance folder. Two instances print to different paths. The file starts absent before anything is printed.